Creation functions report their outcome as a bare int, so any integer compares against kCreated, and solver codes such as kSolveCancelled can slip through as creation results. Creation outcomes should have their own distinct type, so the compiler catches mixed-up results across the app, CLI and tests.

In CreateNew, `result` is a plain int that starts at kCreated and is compared against it before choosing CancelEnding or SuccessEnding. The functions that produce it, such as CreateOfKind, CreateComposite and CreateByRules, return ints too. CreateByRules even hands back the solver's kSolveCancelled as a creation result. One test also expects a literal -99 from Create03Only. Nothing stops a solve code from being read as a creation code. I want a scoped enum, CreateResult, with Created, Cancelled and Failed. The composite "retry" outcome becomes Failed. The solver side gets its own enum, so SettleOnSolvedLoop and RevealUntilUnique return a Verdict that CreateByRules translates. A plain enum or typedef would still convert silently, so it has to be an enum class.

In this file, only the local's type and the comparison change. The behaviour stays the same: anything other than Created still takes the cancel path. The CLI, CreateForSize's retry loop and the tests all need the new names. The tests should pin down that a cancel reports CreateResult::Cancelled in place of -99, and that a composite join failure reports Failed and is retried.